The rack window's helpers and dialogs take the display language as a plain int. Any number is accepted, so a wrong value, such as a count or an ID passed by mistake, compiles without complaint. They should accept only a real language value. That keeps wrong arguments from slipping through.

Right now SwitchQuestion, ProgressText, MuteChannel, the CRackDiffDlg constructor, AskInBox and CRackWindow::Language all carry the language as an int, and all but CRackWindow::Language pass it on to RackText or LineText. SwitchQuestion takes ints for the ID and the language, plus two bools, so swapping two arguments would compile and fail quietly at runtime. I'm switching these signatures to the ELanguage enum. The headers will include model/ValueText.h to get it; that it is declared there is an assumption I still need to check. The other option is to keep the ints and range-check them inside each function, but that only catches mistakes at runtime. The enum makes the compiler catch them.

Each caller has to follow along: ApplyLanguage, BuildRowWidgets, the model's and view's SetLanguage, and whatever creates CRackDiffDlg. I still need to confirm that RackText and LineText accept ELanguage. The test case struct keeps its kChinese entries but stores them as ELanguage, so SwitchQuestion's expected strings for each language are still pinned down exactly as they are now.